Halving an image's width on the AVX2 path is slower than it has to be. Each output column sums exactly two neighbouring source pixels, yet every block still goes through the general permute or gather route. That common 2:1 downscale should have a faster path, with results that stay bit-identical to today's.

Today every block's window is classed as kWindowOne, kWindowTwo, kWindowFour or kWindowGather. At AVX2, Accumulate unpacks the eight pixel words so the sums come out as columns 0, 1, 4, 5 and 2, 3, 6, 7. ChooseKernel therefore reorders tapOverlap into that order, and Finish reorders the results back through an order vector. A 2:1 horizontal halving with two taps at pixels 2i and 2i + 1 is regular enough to be served by two _mm256_shuffle_ps over the sixteen words at the base. I am adding kWindowEvenOdd to BlockWindow, with a comment that it is AVX2 only. Those shuffles return the words in the order 0, 1, 4, 5, 2, 3, 6, 7, which is the same fetch order the unpack needs.

So I am changing the convention. Instead of reordering weights and overlaps, the plan permutes tapRelative and tapColumn within each block, and the sums leave Accumulate in column order. Because of that, ColumnOrder, UnpackedOrder and Finish's order parameter all go. FindSparseTaps can then scan only real columns up to width instead of every padded place. I detect even-odd blocks before permuting the taps, since the test compares against 2i and 2i + 1 in natural order. Tests should compare halving at AVX2 against the reference bit for bit. They should also cover widths that are not multiples of eight and mixed blocks, and confirm that the other window kinds and the sparse-tap path are unchanged.